Switching a helper's launch at login hard-codes where the system keeps login items and reports its outcome as a found flag beside an optional error. Callers cannot aim it at another user's home or a test folder. They also cannot tell whether anything changed or the item was already in the asked state. Make the location a parameter and make outcomes explicit.

Today LoginItemSwitch::setEnabled takes only the bundle identifier and a bool. It returns a Result struct holding found plus an optional FileError, and the caller has to read both fields together. The folder of login item entries is decided inside, so a test cannot point it at a sandbox, and the struct cannot say "already enabled" apart from "just enabled". FileManager::itemAt and removeItem, and TrashFolders::removeItem, are moving to the shared Result type from platform/Result.hpp, where failure is the error branch and success carries a value. TrashFolders also now takes the home folder as an argument instead of looking it up. I want the same shape here. The folder comes from a new static loginItemsFolder(home) that callers pass in, and success is an Outcome of notFound, switched or alreadySwitched.

An identifier that is not a single path component must still give notFound and touch nothing. An entry that exists but cannot be read or changed is a failure, not notFound. Every caller of setEnabled needs updating to pass the folder and handle Result<Outcome>. Tests should pin down the slash and ".." identifiers, a missing entry, enabling twice giving alreadySwitched, and an unreadable entry giving an error.